When the first pass over a text capture is split across threads, each part reopens the capture by its path. If another file is renamed over that path after the capture is opened, the parts can end up reading a different file. Each part also costs a descriptor and a full-size block. Every pass and every thread should read the file as first opened, with fewer descriptors and fewer pages.

Today the TextScanner constructor opens a descriptor for the path and records its stamp. Rewind and Range seek that descriptor with lseek, although ReadAt already reads with pread at explicit offsets. For a split pass, InParts builds a fresh TextScanner from mPath for every part plus one. It returns false when one of them cannot be made or its stamp differs from mText's. So a rename over the path either silently falls back or gets read. Every part also holds its own descriptor and a block that can take up to 1 << 20 per read.

I will put the descriptor in a small File struct held through a shared_ptr, so it is closed with the last reader. Another() hands out a reader of that same descriptor. It has its own mapped block and the original stamp, and it reads at most cPartRead at a time. Sharing the file offset would make lseek race between threads. Since pread never uses the offset, I will drop the lseeks from Rewind and Range. InParts then makes one reader and one RowBuffers per core, not per part, sized before the threads start. If Another fails, it can now only be out of memory, and InParts still returns false. The tests should rename a different file over the path during the first pass and between passes. They should check that what the program reports still comes from the file that was opened.